When a DXF file is read, dimension styles are ignored today. The DIMSTYLE table is not recognised, the header's $DIMSTYLE is dropped, and a dimension entity loses the style it names and the handles it refers to. Dimensions should come into the model with their style, and the current dimension style should be kept. Saving should then write these back faithfully instead of losing or flattening them.

Right now TableKindOf maps STYLE, APPID, BLOCK_RECORD and a few others to their own kinds, and anything else, DIMSTYLE included, falls to TableKind::Other. So the loader never sees those records as a table it can build. In header() I collect $CLAYER (code 8) and $TEXTSTYLE (code 7) and decode both into m_s. $DIMSTYLE, whose name sits under code 2, is skipped. When an entity is read, I copy styleName and blockName out of the descriptor's input, but anything else it gathers is thrown away. That includes the handle references a dimension or hatch points to.

I'll add DimStyle to TableKindOf so the loader can build a dimension style table from tableRecords. I'll pick up $DIMSTYLE from code 2, trim it and decode it into m_s.dimstyle, and move in.refs into p.refs. Moving is enough because the input is finished with by then, and a copy would cost for nothing. Later those refs go into m_sources so the hatch sources can be bound. The trim matters because padded names would fail the by-name lookup. Tests should cover these: a file whose $DIMSTYLE names a non-Standard style, a DIMENSION that keeps its style, and a file with no DIMSTYLE table that still loads.